When a command asks for a second point that follows from an earlier one, such as the opposite corner of a zoom window, the view gives no feedback. Nothing links the first point to the cursor. I want a dashed line from the base point to the cursor while the point is asked for, so users can see what they are picking.

Today CadView only tracks the mouse position in m_mouse and draws the crosshair and the window or crossing selection rectangle. HostInteraction::GetPoint receives a KvPointRequest that can carry a basePoint, but it ignores it and just waits with the prompt. The view therefore has nothing to draw from. I'll give the view an optional world-space anchor with a setter and a getter, stored in world coordinates so it stays correct under pan and zoom. paintEvent will draw a dashed line from WorldToScreen(anchor) to the mouse. It draws only while the mode is Mode::kPoint and a mouse position exists, so selection mode never shows a stale line.

GetPoint sets the anchor before Wait when basePoint is present, then clears it afterwards. Clearing it unconditionally after Wait covers cancel, keyword and none results too. The existing ZOOM window test should check two things: the anchor equals the first corner while the second point is prompted, and it is gone once the command finishes.